The payment guides cut the text of a specific debit at 32 characters. "046-2 - ICMS parcelado - Parcelamento 2025/0456789 parcela 03/12" prints as "046-2 - ICMS parcelado - Parcela", and the rest is lost. The full text should print, wrapped at blanks within the guide's text column, with the amount on the first line.

The settlement tests should also pin down two more things. First, which accounting entries a re-run posts, with their accounts and history. Second, the amount of the transport presumed credit when it is configured. Today they only check that some posting exists.

Today the guide expectation for February accepts a truncated line. The text after "10@6:" in "10@6:046-2 - ICMS parcelado - Parcela" is exactly 32 characters, and the amount follows it at column 52. The guide printer clips the description to the width of its text column, which runs from 6 to 37, and drops the rest. For a debit like an instalment plan, the part that gets dropped is the one that matters: the plan number and which instalment this is. The fix is to print the whole text, never to clip it.

I want to wrap at blanks rather than hard-cut at column 37, so words stay whole. A line takes words while the next one still fits in 32 columns. "046-2 - ICMS parcelado -" is 24 wide, and adding "Parcelamento" would make 37, so it breaks there. "Parcelamento 2025/0456789" is 25, and " parcela" would make 33, so it breaks again. "parcela 03/12" ends it. The amount stays on the first line, and the continuation lines go under it at column 6. The expectation becomes the header calls, the first line, the amount, the two continuation lines, and the closing call.

The SC regime guide goes through the same path. Its "1449 - ICMS - Prazo dilatado (acordo)" should become "1449 - ICMS - Prazo dilatado" with "(acordo)" on the next line. The due date and amount stay on the first line there as well. I still need to decide what happens to a single word longer than 32 columns. That case needs a look in the wrapping helper, and it has no test yet.

The re-run test currently asserts only that HS_LANCCONTABIL is not empty. That says nothing about whether postings go to the right accounts, or only to launch types that have an account configured. I'll replace it with the exact distinct set of type, debit account, credit account and history, ordered by type. The set is 52 with the tax payable accounts, 54 with the recoverable ICMS on purchases, and 55 with ICMS on sales. Using DISTINCT keeps the assertion about content, while the surrounding comparison of all rows before and after already guards against duplication.

For presumed credits, the host test only configures INSUMO_INDUSTRIA and checks that its entry exists. I'll add a TRANSPORTE row at 5 % over CFOP 6.102 in the same insert. January's exits under 6.102 are 23499.91 and 14263.02, so the credit is 37762.93 × 5 % = 1888.1465, which should round to 1888.15. I'll read it back with printf('%.2f', VALOR) from ES02_LCTOAPUR, filtered on GERADO = 1, TPLANCAMENTO = 1 and the description 'CRÉDITO PRESUMIDO - PRESTAÇÕES DE TRANSPORTE'. That pins the base, the rate and the rounding, not just the existence of the entry. The existing step that deletes the configuration and re-runs still covers removal, now for both types at once.

The tests should pin down several things. The break points must be exact, including the boundary where one more word would exceed 32. The amount must appear only on the first line. Continuation lines must stay at column 6. Only configured launch types may be posted, with the right accounts. The transport credit must come out to the cent. The comment above the guide test should also say that a specific debit's text now prints whole.